Some statements in the material-reading code run past the project's line width, as do a few test lines nearby. They should be rewrapped to fit, so the sources read cleanly and stay consistent with the formatter, without changing any behaviour.

Two statements here are too long. In read_lit, the assignment of r.out.normal from map_of with normal_conversion of the bump stage's normal_axes sits on one line. In normal_conversion, the ternary that returns map_conversion::none or channels_turned ORed with the turned bits is also a single line. Neither is wrong. They only break the width rule. I will break the assignment after the equals sign and indent the call. I will put the ternary's colon branch on its own line, aligned under the question-mark branch, which is probably how the formatter lays it out.

I could pull the stage's axes or the combined value into a local, the way the tests get shorter with a lambda or a path variable. Plain wrapping is enough here and leaves the logic exactly as it is. The bit packing stays the same: X negative gives 1, Y positive gives 2, Z negative gives 4, and zero means none. No new test is needed. The existing normal-format and glTF normal-map tests should still pass, and that is the check.